When current data is exported as an xlsx workbook, every non-empty value is written as a text cell. Days and instants cannot be sorted or filtered as dates, money cannot be summed, and a day does not come back the same when the workbook is re-imported. Each column should be written by what it holds: whole numbers and money as numbers, calendar days as date cells, and UTC instants as date-time cells marked UTC. Anything that does not parse stays as text. Separately, a CSV value that already starts with an apostrophe followed by a formula character should survive the export unchanged.

Today XlsxFile::add_row turns each incoming string into a cell in one way: empty becomes the empty cell, and everything else becomes a std::string cell. The sheet writer's Cell variant already has int64 and Money, so it can write numbers. The download path never uses them because it only has strings and no notion of what a column means. The result is a workbook where "2041-01-05" or "7.10" is text. A spreadsheet user cannot add up an amount column, and the date cells that the import side now reads as days never appear in our own exports.

I don't want to guess types from the content, as the CSV side's plain_number check does. A SKU like "0012", an order id such as "111-7", or a code that happens to look like a date would be turned into numbers or dates and lose their form. The dataset knows what each column holds, so the caller should say it. DownloadFile::create takes a vector of ColumnKind next to the headers (text, money, integer, day, time), and XlsxFile keeps it. Column i uses kinds_[i]. Any column past the end of the vector falls back to text, so a short or empty kinds list behaves as before.

A small typed_cell helper does the conversion, and every branch falls back to the original text when parsing fails. Money uses Money::parse. Integer uses std::from_chars and only accepts the result if the whole string was consumed, so "12abc" stays text. Day uses Date::parse. Time is the subtle one. Stored instants end in 'Z' and are UTC, so I parse them with parse_source_time against a loaded "UTC" SourceZone and emit the new xlsx::UtcTime, which the writer shows as a date-time whose format says UTC. A value without the Z is a report's own wording. If Date::parse accepts it, it is written as a plain date. Otherwise it stays text, so no zone is invented for it. If the UTC zone cannot be loaded, the value also stays text rather than failing the export.

For CSV, csv_cell already prefixes an apostrophe when a cell starts with =, +, -, @, tab or CR and is not a plain number. A value that already begins with apostrophes followed by one of those characters is left alone, though. Probably whatever reads the file back strips one leading apostrophe, so the original value loses its own apostrophe. I'll count the leading apostrophes and look at the first character after them, which moves into is_formula_start. If that character starts a formula, I add one more apostrophe, and when apostrophes were present I do it even for number-like text. Values without a leading apostrophe keep the current rule.

Other pieces have to move with this. The header needs the ColumnKind enum and the new parameter on create. The sheet writer needs Date and UtcTime in its Cell variant, written as date cells with the right number format. Each export caller must pass kinds taken from its dataset's column definitions, and that still needs a look per dataset.

Tests should check an exchange-rate round trip. A workbook with a date cell and a number cell imports with the day "2041-01-05", and exporting the same data as xlsx and reading it back yields "2041-01-05" again in the day column. Unit checks are worth adding for typed_cell fallbacks (non-numeric integer text, unparsable money, a time without Z) and for csv_cell with inputs like "'=x" and "'-5".